Gideral's last-form moves (392, 393, 397) are now presumably implemented and deal real damage to the whole front row. The scenario test that walks him through four turns of that form should survive those attacks and check them, not assume they do nothing.

The test wears Gideral down through his forms, then calls Fight until Turns() reaches 11 and inspects turns 7 through 10. Its opening comment says of the 392 and 393 actions "until they are written they pass", so the walk currently relies on those turns doing nothing. Once the cuts and storms of his last form are real, they probably hit every front-row member, and the default party may fall before four turns are read. Fight would then stop early and the ASSERT_EQ on 11 turns would fail for reasons unrelated to the turn pattern.

I'll drop the "until they are written" remark. Just before that Fight call, I'll set maxHp and hp to 300000 for each of the FRONT_SLOTS members, found through formation. This keeps the test focused on the order of his actions and not on party survival, and it avoids stubbing out damage. The test still checks that the fourth turn is 397 and the others are 392 or 393. Whether 300000 is enough for four turns depends on the move formulas, so that still needs a look.